Script time stamps can only be written as seconds, so timing a demo to music means converting beats to seconds by hand. Authors want to set a tempo in the script and then write time stamps in beats, such as "4b". The checker should understand this too. It should flag a beat time stamp that has no tempo before it, flag a tempo out of range, and warn when beat times run backwards.

At present the engine and the checker both list 25 commands in opcode order, and check_CommandName returns "" for 25. Time stamps are plain seconds. I am adding a tempo command, @setbpm, as opcode 25, so both tables grow to 26. The ordering test then loops to 26 and expects "" at 26. Giving it the next opcode at the end keeps the existing opcodes stable instead of renumbering. The tempo takes effect from a time stamp, with a value in beats a minute, and probably an offset in beats as well. With "@setbpm 1|120|0.5", "2b" resolves to 1.5 and "1b" resolves to 1, so the offset is added in seconds after converting.

The parser needs to accept a trailing "b" on a time stamp and convert it with the tempo in force. The checker has to handle three faults. The first is a beat stamp with no earlier @setbpm: I report it as an error but read it as seconds, so checking can go on. The second is a tempo that is not above 0 or is over 1000. The third is a stamp earlier than the line before it. That last one is only a warning, since lines still run in file order, and the message should print the resolved seconds for both lines. The tests pin down the exact messages and line numbers for each of these cases.